When the launcher window gets a close request, it always hides to the tray. On desktops where no tray host shows the icon, the hidden window cannot be brought back. If no tray icon is visible, closing should keep the window on screen, minimised, instead of hiding it.

The close handler hides the window and cancels the close no matter what. It only receives the Window and the WindowEvent, so it cannot know whether anything could show the window again. I will make the handler also receive the Application, and give Application a pure virtual tray_icon_shown(). The desktop build answers it from its tray's is_shown(), and only on the main thread; elsewhere it returns false. Because tray_icon_shown is pure virtual, every Application subclass has to implement it. That includes this headless application used by the invoke tool, which stores a flag that defaults to true and has a setter. The invoke tool then gains a --no-tray option that sets the flag to false, so scripts can exercise the no-tray path.

The recording application in the test support needs the same flag and setter. The close-request test should loop over both tray states. With a shown tray the window should record "hide,", and with no tray it should record "minimize,"; the close is cancelled in both cases. An "Other" event must leave the window untouched and the close not prevented.